The tests for the heap-free Gorvath build and the leak-check canary skip themselves whenever the target is not native, for example on a cross build under an emulator. These programs are this build's own host executables, so they should run on every target rather than silently skip.

Today `command_for` puts the target's launcher words in front of every program, even one given as a path. So GORVATH_NO_HEAP and LEAK_CANARY, which are executables of this build itself, get wrapped in the emulator or launcher on a non-native target. The tests avoid this by skipping unless `e2e::native()` is true. The header comment on `native()` even tells tests that reach in from outside to also check `target().launcher.empty()`. The underlying problem is that path programs go through the launcher at all. Adding more skip conditions would not fix that.

I'll make `command_for` return just the path when the program contains a '/', and only build launcher plus `program_dir` and `exe_suffix` for bare names. Then both tests can drop their `native()` guards, since these binaries run directly. The sanitizer test keeps its LEAK_CHECKED compile-time skip. I'll update the header comments to say that named programs go through the launcher and path programs run directly, and drop the launcher advice from `native()`. Other callers that pass paths still need a look, to check they don't rely on the launcher. The tests should pin down that the failure line, status 0 and the leak-check nonzero exit hold on a non-native target.